Some hosts run their UI loop, including the editor's idle call, from inside the automation callback. On X11 the editor should cope with that. It must not deadlock or process the same drag events twice, so one knob drag moves the parameter once. The test host needs a way to reproduce this.

Right now the test host's callback only counts audioMasterAutomate calls and answers audioMasterVersion. It never reproduces a host that re-enters the plugin during automation. In the editor, DoWork drains mInbox and handles input under both mutexes. Handling a drag sends automation to the host, and a host that calls effEditIdle from that callback probably re-enters DoWork. That would start a second pass over the same inbox, which can apply the drag again or deadlock on the locks. I'll split the existing body into DoWorkPass and guard it with an mInWork flag, so a nested call returns at once. That seems better than queuing a deferred idle, because the outer pass finishes the remaining events anyway.

For the test host I'll add gIdleInsideAutomate. When it is set, the callback dispatches effEditIdle on the effect from inside audioMasterAutomate, with a null check on effect. The test turns it on, drags the knob up 30 pixels, and then turns it off again. It checks that the gain lands near 65, so the drag is applied once, and that the editor still follows automation afterwards.